The aiming cursor looks up the player's car by name again and again while it runs. Other level objects do the same kind of lookup. Each sprite should instead keep a handle on the car it follows. That handle must be set when the level starts and let go when the sprite releases its resources, so no stale pointer outlives the level.

CursorClass currently declares three constructors by hand: a default one, one taking a vector of SpriteAnimation pointers, and a copy constructor. All three only forward to Quillon::Sprite. Apart from those it has just OnStart and Update. Judging by how LaserClass was written, the update code probably finds the car with a by-name search every frame. I want a Partner<HoverCar> member named "Player", the same pattern I'm using in the bullet, alien, AI-friend and laser classes. It should be resolved in OnStart and dropped in a new ReleaseResources override.

Declaring HoverCar forward keeps the header light. The include of Velkor_ScreenSupport supplies Partner. Inheriting the base constructors with a using declaration replaces the hand-written forwarding ones, which lets the vector include go away. The source file needs a matching ReleaseResources that releases m_car and then calls Sprite::ReleaseResources. Update also has to cope with Get() returning null. A test should check that the cursor finds the car after OnStart and that it holds no car after ReleaseResources.